Three benchmarks compare our database records against raw sqlite3 running the same SQL, and each carries its own copy of the raw side. Each has its own steady clock alias and elapsed-time helper, its own way of opening a connection with synchronous writes off, its own transaction-wrapped insert loop, and its own loop that steps a query into QStrings. The copies already differ slightly in where timing starts and stops, and a fix to one will not reach the others. I want a single raw baseline that all of these benchmarks share, so their ratios stay comparable and the baseline lives in one place.

Right now this benchmark defines `Clock` and `secondsSince`, an `openRaw` that opens the file with the private-cache, no-mutex flags and sets `PRAGMA synchronous=OFF`, a `rawInserts` that creates the file, then times BEGIN, every statement and COMMIT, and a `rawQuery` that times itself while stepping a prepared statement into a `QList<QStringList>`. The teams benchmark has the same set, except its query text is hard-coded to `SELECT * FROM Teams;`. The entry-list benchmark has the opener and an untimed `rawRead`, and it times that read from outside.

The cost is drift. There are already two timing conventions. `rawQuery` starts its clock before `result.clear()` and stops after finalize. The entry-list benchmark measures around a read that only fills rows. Any later change to the raw side, such as a flag or a pragma, would have to be made three times. So I am moving these into one shared header, `bench/RawSqlite.h`, under a `raw` namespace. It holds `Clock`, `secondsSince`, `open`, `insert`, which takes a path and the statements and returns seconds, and `read`, which fills rows and times nothing. Each file brings in `Clock` and `secondsSince` with using-declarations so the record-side timing code does not change.

I am keeping `read` untimed and timing it at the call site, rather than copying `rawQuery`'s self-timing. The entry-list benchmark already calls the read inside its insert loop, where only the whole transaction is timed, so a self-timing read would be wrong there. In `BM_ReadEntries` I now put `Clock::now()` and `secondsSince` around `raw::read`, and then reset `start` for `getACCompetitors`. That matches the pattern the entry-list benchmark already uses. The shared `read` probably still clears the rows first, as `rawRead` did, so the cleared previous result counts in the timed span as before. I should check that it does, because the row-count check after the loop depends on it.

Table creation stays out of the shared insert. Each benchmark creates its file through its own record type's `createTable` or its own database open. So `BM_InsertEntries` calls `createFile(rawPath)` and then `raw::insert`. In the old `rawInserts` the clock also started only after creation and opening, so the measured span should be unchanged, provided `insert` opens before it starts timing. The entry-list benchmark keeps its own `rawInserts`, because it interleaves an insert with a read per entry. It only switches to `raw::open` and `raw::read`.

There is a naming hazard. The local `sqlite3* raw` in `BM_ReadEntries` would share its name with the namespace, though `raw::read` would still resolve, since lookup of the name before `::` ignores variables. So it becomes `rawDb`, and the same happens in the entry-list benchmark. The direct `<sqlite3.h>` include goes away. This file still names `sqlite3*` and calls `sqlite3_close`, so the shared header has to include sqlite3 itself. The build setup for the benchmarks probably needs a look so the header is found at `bench/`.

To verify, I want to run each benchmark and see that it produces `raw_ms`, `records_ms` or `ruvo_ms`, and `ratio`, with ratios in the same range as before. `BM_ReadEntries` must not report "row count differs". That confirms `read` returns every row and clears between rounds, since a read that appended would make the raw rows outnumber the list.